The sample-file list walks its folder with its own loop. Other folder listings in the app probably use a shared scan. The two can drift apart on which entries count and in what order. Sample names should come from the same folder scan, still unsorted.

Right now SampleFileNames runs its own QDirIterator over the folder with Files, Hidden, System and NoDotAndDotDot. It keeps only entries whose QFileInfo says isFile, so dangling links, pipes and sockets drop out, and the names come back in the file system's order with no sorting. That is a second copy of folder-scanning logic. It probably already lives in the doclist folder scan, and keeping two copies invites them to disagree. I'll have SampleFileNames call ListFilesInFolder with a match-everything "*.*" pattern and return its Names(). I won't keep patching the local loop.

I still need to check that the shared scan matches the old behaviour. It should include hidden and system files, skip non-regular entries, and keep the readdir order without sorting. Its "*.*" handling should also match names with no dot, or those files would quietly vanish from the list. The test should pin the result to the operating system's own listing of regular files. The duplicated ReaddirOrder helpers in the sample tests can move into one shared header. The same tidy-up suits the repeated "Application Error" filters, which can become a single ErrorReports() on ScriptedPrompts.